Reopening the nickname screen during career creation throws away the name already typed. A player who types a name, presses Done, then opens Nickname again finds the text empty. They must retype the name to keep it or to change one letter. The screen should open with the nickname chosen so far. It must keep working when Enter is pressed in quick succession. A newly added letter should take the case the existing text calls for, and Done on emptied text should leave the nickname unchanged. Separately, in the delete-career question, the arrow keys and Enter must still choose an answer after a tap on the question's text.

The nickname dialog opens with an empty keyboard edit line today. The career test shows this: after Enter on "Nickname" it types C and Y straight in and expects that alone to be the name, with no old text to clear. The dialog owns a keyboard (m_Keyboard) that exposes EditText, but nothing seeds that line from the career's current nickname when the dialog is built. I want the dialog to hand the current nickname to the keyboard through SetEditText as it opens. I also want Done on an empty line to be treated as "no change" rather than as an empty name.

The keyboard detail matters. It capitalises words, so after a set text the next letter's case has to follow the text's end, exactly as it does after DEL. The case left over from earlier typing must not carry over. So SetEditText also recomputes m_LowerCase: lower after a non-space character, upper after a space or on empty text. I'd rather put this inside the keyboard than have the nickname dialog poke the case flag itself. The rule already lives in the keyboard for DEL, and any later caller of SetEditText gets it right for free. In the career test, the three backspaces before C and Y become needed, and I'll assert that the dialog opens showing "Bob".

The risky path is Enter in rapid succession. Earlier held-key work makes a key held while a screen comes up answer nothing. Three Enters (Done, Nickname, Done) arriving back to back, or 40 ms apart, must each count as a fresh press, and none may be mistaken for a held key that clears or re-commits the text. That test, plus "a letter added" giving "zeda" and "emptied, then Done" keeping "zed", goes into this HeldKeys file. Each case wipes the home folder first so the careers list starts clean.

For the delete-career question, a tap on the question's text (around 150,112) chooses no icon. I still need to check whether it currently disturbs the focus the arrows move, but the required behaviour is clear. Right then Enter must still delete, and Left then Enter must still keep. I'll add both sequences to the existing answer table, next to the icon, tap, 3/9 and Escape cases, and reword the comment above that test to mention them.

The tests should pin down the resulting careers list, not the pixels. They should cover the three rapid Enters, a letter appended in the right case, emptying followed by Done, and the two tap-then-arrow answers. The keyboard-level test should cover the case rule for a text ending in a letter, in a space, and empty.